A double click on a check box or a picture cell in the data grid changes its value twice, so the cell ends where it started. This undoes what the user asked for. On the login window's database access grid, it can also send a revoke followed by a grant. A double click on such a cell should act as one click: one change and one set of edit events.

Today RejillaDatos::ClicIzquierdo treats a double click on a cell where SeAlterna() holds as a second click, so the second press calls Alterna(0) again. The first press has already toggled and stored the value, so the double-click press toggles it back. For check boxes "-1" goes to "0" and then back, and a picture cell steps on twice. Each step fires its own BeforeColEdit/BeforeColUpdate/AfterColUpdate/AfterColEdit run. The fix is to skip Alterna when `doble` is set and still return early. That way the second press neither toggles nor falls through to AbreEdicion. A separate timer or debounce would be more machinery than the doble flag already gives. The header comment that says "a double click is a second click" needs to say the opposite.

The grid test should pin down three cases: a ticked box, an unticked box, and a picture going N→S. For each, the stored value must change once and the events must be exactly MouseDown 1 then one edit run. At the login level, a double click on an access cell should send only the revoke, or only the grant sequence. That needs a double-click helper that sends a press, a release, a double-click press and a release.